The metrics endpoint reports each logger's state, peak levels, file timestamps and disk space. It gives no figure for loudness, even though the program already measures loudness on the files it records. An operator watching a station from a dashboard cannot see that a feed has drifted too loud or too quiet. The scrape should carry, per logger, the latest short-term (3 s) loudness and the integrated loudness of the last whole minute, both in LUFS. Each should appear only while that logger's file is being measured and is not silent, and both must be documented like the existing families.

The formatter writes one family per metric, and its documented-families test counts help lines. Today the count is 2 * 19, one HELP and one TYPE per family. For a logger, the snapshot holds state, silence flags and peaks that the collector drains per interval. It carries nothing about loudness. The engine's ledger probably already tracks short-term and last-minute loudness per encoder handle, so the data exists but never reaches the exporter.

I plan to add two optional doubles to the logger entry in the snapshot. The collector fills them only while the logger is recording, reading them from the ledger by the session's encode handle. The formatter emits a gauge family for each, labelled by logger, and skips any logger without a value. Optional values keep the existing convention, where an absent sample means "no reading" rather than a fake 0 or -inf. A value of 0 would look like a very loud signal, so omitting the sample is the honest choice. I still need to check that the ledger returns nothing when the file is silent or not yet measured, because the help text promises exactly that.

Adding two families raises the documented count to 2 * 21. The documentation listing has to gain matching HELP and TYPE lines in the same order, or the comparison with the documented text fails. In busySnapshot I give logger 1 a short-term value of -22.6 and an integrated value of -23.1, while it is also marked silent and shows peaks. This checks that the formatter writes whatever the snapshot holds. Gating on silence belongs to the collector and the ledger, not to the formatter.

The tests should pin down the exact values and that both rows are gauges. They should also check that a logger lacking values, logger 2, gets no row in either family. The end-to-end test should confirm that a 0.5 sine in both channels reads roughly -7 LUFS short-term, with loose bounds, so the wiring through the ledger is exercised for real.